In the table-driven tests, a row's label is attached to only one assertion per loop through a streamed message, and the label field goes by different names in different tests. I want every failing assertion in a row to show which row it came from, labelled the same way across the suite, so failures are quick to pin down.

Today NothingSafeGivesZero loops over rows that each hold a label, a rate and an EncoderChunk. It checks that MaxSamplesPerCall gives 0 for that rate with two channels and kOutputBufferSize, and it streams row.what after that one EXPECT_EQ. That works while the loop has a single assertion, but anyone who adds a second check has to remember to append the label again. Other table tests in the suite are moving to SCOPED_TRACE with a field called why, so this one should match.

I'll rename the field to why and call SCOPED_TRACE(row.why) at the top of the loop body. The assertion itself stays the same, except that it no longer streams the label. SCOPED_TRACE takes a const char* directly. Since the trace lasts for the whole iteration, any assertion added later carries the row label without extra work. No behaviour under test changes, and the existing rows, such as "4 Hz", still have to give zero.